A save that is cut off partway, by a kill or a power cut, should be finished or undone by the next start. The configuration should then be wholly old or wholly new, and no temporary should be left behind. Today this cannot be checked at every step. Cleanup removals cannot be interrupted in a test. The liveness check for a temporary's writer always sees the test process as running. Leftovers beside linked files' targets also go unnoticed at start.

Today `FileSystem::remove` is declared noexcept, and `DiskFileSystem::remove` calls `::unlink` directly. A test disk therefore has no step at which it can stop a save during removal. Throwing a simulated crash out of a noexcept function would terminate the process rather than unwind. I am dropping noexcept from the interface and the override. I am also routing the disk's removal through a new virtual `unlink_path`, next to `link_path`, so `FaultyDisk` can count and cut it like the other steps. The real removal stays best effort: the result of unlink is still not reported. I still need to check every caller of `remove` for places that relied on it not throwing, such as destructors or cleanup inside catch blocks.

The second obstacle is `process_alive`, currently a free function that asks `kill(pid, 0)`. A crash simulated in-process leaves the "dead" writer's pid as the test's own, which is alive, so its temporaries would never count as leftovers. I am moving it onto `FileSystem` as a virtual with the same kill-based default. `dead_writers_temporary` and `leftover` then take the file system, and a restarted disk in the test can report the earlier writer as gone.

Alongside this, `write_temporary` should remove its own temporary when a non-NameTaken failure cuts it short. Start-up should also scan the directories that configuration links lead to. The test should cut a save before every step the good run took, restart, and pin down three things: the configuration is wholly old or new, undoing via the NAME~ files restores the old one, and no temporary remains.